Two animation-core test files each define their own private little-endian byte builder for hand-crafting file layouts. The copies have already drifted: one has only raw, i32 and counted, the other adds u8, f32, text and bytes. The tests should share one builder so they stay consistent and new tests don't add a third copy.

Right now the TextPage test keeps a local Bytes alias and a Layout struct with raw, i32 and counted. The AnimFile test has its own Layout with u8, i32, f32, text, bytes and counted. Its comment says it is independent of the platform writer. Both encode i32 the same way, low byte first, by shifting the unsigned value. Only the method names and the coverage differ, so the duplication is drift, not a real difference. I'll move both into one support header under tests/animation_core. Each test then pulls in testing_support::Bytes and testing_support::Layout with using-declarations, so the existing call sites inside the anonymous namespace stay as they are.

The shared Layout has to be a superset of both copies. This test calls raw and the AnimFile test calls bytes for the same append, so I probably need both names, or I have to pick one and update the callers. The header needs cstring for memcpy in f32, plus cstdint, string and vector. Keeping the header independent of the production writer is what keeps these tests useful. The existing tests passing byte-for-byte with the shared builder is the check that nothing changed.